The English-to-Dutch preposition rules carry two nearly identical routines. One turns "to" after "set" into "op". The other turns "with" after "replace" into "door". Each copies the same backward walk over the verb's object, the same stop conditions at other verbs and clause boundaries, and the same rewrite step. Any fix to that walk has to be made twice and can drift between the copies. Adding another verb–preposition pairing means a third copy. I want one shared rule that takes the verb and the Dutch preposition, with translations unchanged for the existing two cases.

Today ToAfterSettingVerbRule and WithAfterReplacingVerbRule differ only in two literals. For a preposition at position i, each scans backward from i − 1 down to 1. The first word tagged "v", "w" or "r" decides the outcome. If its lemma matches ("set" or "replace"), the rule calls KeepFirst(i) and writes "op" or "door". If it is any other verb, the rule gives up. The scan also stops early at a token tagged "!!", "**", "c" or "2", or at the forms ",", ";", ":", "(" and ")". Everything apart from the lemma and the output word is the same, which is the duplication I want to remove.

I'll fold both into one PrepositionAfterVerbRule(long i, std::string_view verb, std::string_view dutch). It compares Lemma(x) against verb and passes dutch to WriteText. I could instead keep a table mapping preposition forms to (verb, Dutch) pairs. But the call sites in PrepositionChoiceRules differ in their guards. The "to" branch also requires that GC(i + 1) is not "v" or "w", so an infinitive marker is not touched. The "with" branch only checks i < WC() - 1 and GC(i) == "p". Those guards belong with each form, so I'll leave them at the call sites and parametrise only the shared walk. I'll merge the two doc comments into one that explains the walk once and keeps both examples.

I need to check two things. Lemma(x) must compare cleanly against a string_view. WriteText must accept a string_view, or I'll have to convert it. The literals "set"/"op" and "replace"/"door" are passed straight through, so behaviour should not change. The stopping rules are byte-for-byte the same as before, including the scan bound x >= 1 and the early exit on the first verb-like tag even when its lemma differs. Nothing else in the file should call the old names, but I'll grep the project to be sure before deleting them.

Tests should cover both original cases. "Set the option to true" gives "op", and "is set to false" also gives "op" via the participle. "Replace the file with a new one" gives "door", and "is replaced with" also gives "door". Negative cases matter too. An intervening different verb must block the rewrite. A comma or conjunction between verb and preposition must block it. "to" followed by a verb must still be left alone by the "to" branch. Together these pin down that the shared routine matches both old ones exactly.